A skinned window that is marked resizable cannot reliably be resized from its edges. Pointing at its frame should behave like a normal resizable window: a band around the outside, as wide as the skin's "borderwidth", should act as the top, bottom, left, right and corner sizing edges. Just inside that band, the caption, client area and skin objects should behave as before. Dragging an edge should resize the window, but never below the skin's minimum size.

Hit testing for a skinned frame answers WM_NCHITTEST from the skin's hit points. Those points are scaled onto the window's real size, and they place caption, client and object areas. The frame tests already cover that geometry through HitTestGeometry. What I can't yet trust is the resize band for a resizable window. The shipped skin declares "borderwidth" 4, so on a 400 x 300 window anything within four pixels of an edge should be a sizing area. Right now the frame probably either ignores that width or gives those pixels to the caption or client area. I need to check how the hit-test path reads the border width and make sure it applies it before the caption and object tests, and also before the client fallback.

The test should pin the band's exact edges. On the top edge, y=1 and y=3 must give HTTOP and y=6 must give HTCAPTION. All four corners must return the diagonal codes, not the plain edges, which means corners are checked first. The middle of each side must give the matching edge code. (200,150) must stay HTCLIENT and (200,22) must stay HTOBJECT, so the band does not swallow skin objects. For the resize itself, dragging the right edge 60 pixels out must give a width of 460. Dragging it past the left side must clamp to 158, which is the width the test expects as the skin's minimum. I'll drive it through display.drag and Pump so the whole message path is used, not a direct call. That probably needs a small helper that opens a resizable skinned window.